Several C++ files, this line-reader test file among them, no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as breaking right after `Read(Body(` or packing a whole loop body onto one long line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change to what any test or function does.

The reader tests build input text with `Read(Body(...))` and then check codes and grid cells. Several of them pass multi-line string bodies and were wrapped by hand. The text breaks after the opening `Read(Body(` and each literal sits on its own line under a shallow indent. In `EightyFirstSignIsAReadFailure`, the loop that appends 81 sign records puts its whole body on the `for` line, which makes it far longer than the rest of the file. A `ReadFailures` table entry, "file ends inside a record", also holds its long literal on one line. In `LastFieldIsNeverProcessed`, the `+ end` concatenation is squeezed onto the end of a long line. None of this is wrong for the compiler; it just does not match what the formatter emits.

The same drift appears in other files I am touching together with this one: the record-format tables, the station record reader, the request check, and the largest-line and largest-train generators. So this is a one-time pass that brings the tree back to formatter output. Reformatting only the worst lines by hand would leave the next formatter run to churn the rest.

I am letting the formatter decide every break instead of choosing my own. That is why the call sites become `Outcome o =` followed by `Read(Body("...` on the next line, with the continuing literals aligned under the first one. I also considered wrapping `// clang-format off` around the test bodies to keep the hand layout. I am not doing that: these bodies are plain data, the formatter's layout reads just as well, and turning the formatter off would let the drift build up again.

Adjacent string literals are where I have to be careful. The formatter keeps separate literals separate and only moves them between lines, which is what I need. In the competition-codes test, the literal `"\xC8"` followed by `"DREO ..."` must stay two literals, because D is a hex digit and would be absorbed into the escape if the pieces were joined. The formatter splits them onto their own lines and leaves them unmerged, so the bytes are unchanged. In this file, `"STAZIONE, \xC8\""` ends in an escaped quote, so it has no such risk. I also check that no literal's contents, such as the runs of spaces and the `\r\n` endings the reader depends on, move across a line break in a way that changes the string. Breaks fall only between tokens, never inside a literal.

Nothing else has to change. Test names, expected codes such as `kErrSignCellTaken` with 6 and `kErrReadFailure` with 5 + 80, error positions such as 1110 and 46901, and the grid indices stay exactly as they are. Trailing comments in the code-page conversion table are realigned only because they sat at uneven columns and now line up two spaces after the widest entry. The comment text itself stays the same.

Verification: the whole test suite should build and pass exactly as before, since no behaviour moves. Running the formatter again over these files should produce no further edits. That no-op run is the real check that the task is done.